The 128 MB cap on one decoded picture is only applied when the first picture goes through our loader, and from whichever thread gets there first. Every picture reader in the program, on every thread, should carry the cap from start-up.

Right now loadImage sets QImageReader::setAllocationLimit inside a function-local static the first time it runs. Qt keeps that limit in one process-wide setting, and the decoding threads read it. So the limit is written from whichever thread decodes first, possibly while other threads are already reading pictures. Any reader that runs before that first call, or that does not go through loadImage, gets whatever limit Qt would otherwise use. A lazy one-shot set inside a loader that several threads call is the wrong place for a global setting.

I will move the constant into the header as kPictureMemoryLimitMb and keep its explanation there. I will add a plain function that sets the limit. main calls it once, right after QApplication exists and before any picture is read. loadImage then keeps only its regular-file check and the reader. A test should reset the limit to 0, call the function, and check that allocationLimit equals the constant.